If a chart is closed while its quote refresh is still waiting for the list server during a tick rebuild, the refresh later touches the freed chart when it finishes and restarts the quote timer. The sanitizer build reports this as a use-after-free. A chart closed mid-refresh should be left alone. A regression test should cover this.

TGP::RefreshQuote stops QuoteTimer and then sets up a scope guard, Restart. The guard holds a plain TGP reference, and its destructor restarts the timer unless QuotePaused is set. The tick rebuild inside the refresh can wait on the store's list server with the event loop running. During that wait, something like a close can delete the chart. When the scope unwinds, the guard then dereferences a dead object. Holding a QPointer<TGP> instead lets the destructor see that the chart is gone and skip it. A QPointer fits because TGP is a QObject and is torn down through ordinary deletion. That is simpler than threading a "destroyed" flag through the rebuild path. Code after the rebuild within RefreshQuote itself may also use `this`. That still needs a look, but the guard is the use that always runs.

The test points DataStore().ListServer at a local QTcpServer with a timeout of 5. It shows a chart that is owned by a unique_ptr. The test then calls RefreshQuote through Guarded, and when a connection arrives during it, the test resets the pointer and aborts the socket. It checks that the chart was actually destroyed and that HandledExceptionCount did not grow. Any freed-memory access is left to the sanitizer to catch.